When a stage is loaded again, its vertex buffer object throws away the GPU buffer and creates a new one, even when the vertex count and format are unchanged. The driver allocates a fresh store each reload. A same-shaped refill should reuse the existing store. Later draws should show the new vertices, and draws already queued in the frame should keep the old ones.

Right now TVertexBufferObject::Finish always deletes fBuffer and calls gfx::CreateBuffer. Every reload of a stage's tube therefore costs a new driver allocation. I want a backend call that refills a buffer in place with BufferSubData. It should return false, and change nothing, when the handle is unknown or the format or count differs. Finish then falls back to delete-and-create, so a different count still gets a new buffer. A partial update with a smaller count is not allowed, because stored Count would then disagree with the data.

This file is the fixed-function backend. Its version only looks up the handle, checks Format and Count, binds, uploads `count * VertexBytes(format)` bytes and unbinds. The shader backend does more. It has to Flush queued draws first, refresh its CPU copy, and drop the widened copies. The pure virtual in TBackend and the gfx wrapper need matching additions. The test should draw, refill with the same count, draw again, then refill with a different count, on both backends. All four squares should show white, and no GL error should be raised.